The output/input block queue between stream threads limits itself only by block count. Agents can send blocks of a megabyte or more, so a side that reads ahead can pile up tens of megabytes. The queue should also cap the total bytes it holds. A single oversized block must still get through an empty queue, so nothing deadlocks.

Today QBuffer is full only once it holds its capacity in blocks, kCapacity being 40. With large blocks that count is far too generous. The underlying RWTPCValQueue decides fullness from values_.size() against capacity_ alone. I am giving it an optional weight bound. The queue counts as full for a value whose weight would push the summed weight past the bound, unless the queue is empty. That exception is the important edge: without it, a block heavier than the bound could never be written and the writer would block forever. A read must subtract the value's weight, and a flush must zero the sum. QBufferImp sets the bound to two megabytes, weighing each block by getSize. I keep this as a weight function on the generic queue rather than special-casing byte sizes in QBuffer, so that the full callback, blocking and statistics paths stay shared.

The QBuffer test should pin down two things. First, a block of kByteBound + 1 passes alone. Second, with one-megabyte blocks the writer stalls with exactly kByteBound / 1MB entries queued rather than kCapacity, the full callback fires, and every block still arrives. The NSort test that waits for entries() == kCapacity now has to wait on the full callback instead, since the byte bound may be what trips fullness.